When several areas are selected in the image map view, Edit Area Info does nothing for the group. Users want to open the area settings for the whole selection, see which values the areas share, and set a field such as the target on all of them in one undoable step. Fields the user leaves alone must stay as they are on each area.

Today `CImageMapView::selectionCommandState` and `selectionCommand` handle the arrange commands and SendToBack over `m_selection`. For `CommandId::EditAreaInfo` the state call falls to the default branch, which returns false because `arrangeOpOf` has no op for it. The command is then left to the single-area path, probably. Now the document has `editAreasInfo(indices)`, which opens a dialog for several areas and writes back only the edited texts as one undo step. So I route `EditAreaInfo` through the selection when `m_selection.count()` is at least 2. I return false below that, so one area keeps its existing dialog. The enabled state still comes from `m_doc->commandEnabled`.

I pass `inMapOrder()`, not `indices()`. The arrange calls use `indices()`, which puts the key area first, but key order means nothing for settings, and map order probably makes the dialog's area list stable. Tests should pin down three things. Only the changed field is set, on the chosen areas only. It is one undo step named "Settings of 2 Areas". Cancelling changes nothing.